The sign-on control only works if the host program first registers all components itself. A host that forgets gets a control with nothing behind it. A host that registers its own components, or a test that removed one on purpose, can have its choices overwritten. The control should set up the components it needs only when the host has registered nothing.

Right now the login host includes the registration header and calls `varnel::components::registerAll()` just before it constructs `ctlLogin`. So every host carries this duty, and every host has to remember it. `registerAll` also splits its work across `registerDialogComponents` and `registerDataComponents`. Nothing outside registration needs those two as separate entry points, so I fold their four classes (message text, help object, F1 key trap, database subscriber) straight into `registerAll` and drop them from the header. I still need to check for any other caller.

I could have the control call `registerAll` unconditionally, but that would overwrite a host's own factories and re-add a class a test took away. Instead I add `registerAllWhenNoneAre`, which fills the registry only when `ComponentRegistry::instance().empty()`. It holds a static mutex around the check and the fill, so two controls created at once cannot both find the registry empty. The control, probably at construction, then calls it, and the host's explicit call and include go away. Tests should pin down three things: a host that registers nothing can still sign on, a pre-registered or removed class survives creating a control, and concurrent creation registers once. The `jsonEscape` switch gets only a formatting change.